Pieces on the world grid are now meant to be track pieces, a kind of their own, and the grid hands them back typed as such. The world-object tests still treat id 15201 as an empty format 5 object and use the ordinary world object 31000 as the grid piece in the removal test. They should instead check that the factory makes 15201 as a format 8 track piece, keep a separate case for an empty format 5 object, and run the removal test with a real track piece. Otherwise the main path through the factory and grid goes untested.

Right now the factory table in TheFactoryMakesAndFilesObjectsByTheirKind lists 15201 as "format 5, a mesh id without a mesh: an empty one". The removal test, RemovalLeavesNoPointerInListsSlotsOrGrid, uses 31000 as the piece it expects at cell (3, 3). Both cases predate the track object. With the new class, the grid's piece accessors return CTrackObject*. Ids in the 15000–19999 band now map to their assets 200 ids lower, so 15201 is probably now made as a track piece. A plain world object standing in as a grid piece no longer matches what the grid holds.

In the factory table I keep the empty format 5 case but move it to 15299. 15201 becomes its own row, labelled format 8, a track piece. It keeps the same flags as the other world object rows: made, not active, and no car slot. I still need to check in the test assets that 15299 really falls through to an empty format 5 object and is not picked up as a track piece. If it isn't, the row is wrong.

For the removal test I create 15201 and dynamic_cast the result to CTrackObject. I assert right away that it is not null, so a factory that returns the wrong kind fails loudly here and not later at the grid check. The grid comparison then checks against a real track piece. The loop that marks objects dead builds an initializer list from piece, tile and car. Those no longer share one type, so I static_cast the piece to CWorldObject*. Retyping tile and car would be the wrong fix, because only the piece changed.

The expected log follows the id. The spawning manager still hears the piece removed twice, once as an object and once as it leaves the grid, then 31004, then 60000, then the update for frame 10. Only the piece's id moves from 31000 to 15201. The rest of the test stays as it is. That includes the null car slot, the empty active list, and the part showing that an object the world does not hold is not deleted.